In the setup wizard, hovering over a control shows no hint in the status bar. Users lose the guidance they expect. The control's hint should appear in the status bar while the mouse is over it. When the mouse leaves, the wizard's own last status message should come back.

Right now `TSetupWizardForm` shows its own messages through `setStatus`, which passes the text to `m_status->showMessage`. It keeps no copy of the text. Many controls carry a tooltip but no status tip. Hovering sends nothing useful to the bar, and anything that replaced the message could not restore it. My plan is to copy each child's tooltip into its status tip when the tip is empty. I will also remember the last text set by `setStatus`, and override `event` to handle `QEvent::StatusTip` myself. A non-empty tip is shown, and an empty tip (the leave event) brings back the saved text. I do not rely on the default status-tip handling because it would wipe the wizard's message on leave.

There is one edge case. While `RunAutoBuildChart` runs from `done`, the library's windows show their own hints. So I stop showing tips during that call with a flag, but I still accept the event. The header needs the override and the two members. In the test, after renaming through `SaveProjectClick`, I want to pin down three things: the status reads "Done", a sent `QStatusTipEvent` shows its text, and an empty one restores "Done".